The handout window test for a save that must not go through (cancelled authorisation, a conflicting desk, a broken table) only checks the recipient of two parcels. A save that still wrote a handout date, an operator or any other column, or touched another parcel's row, would pass unnoticed. The test should prove that the whole parcel table, every row and every column, is exactly as it was when this desk started saving. The PostgreSQL variants of these tests should also use the project's shared way of requiring a test server, not their own skip code.

Today the failed-save test scans K-1 and K-2, then authorises with a card, or with no card when `anulowane` is set. In one case it also renames `Paczki` on the second connection through a hook. Afterwards it reads `wydania(*druga)` and only asserts two things: K-1's `odbiorcaId` is null, and K-2's is Kowalski when `lista2` holds, else 0. Those are the columns the handout is meant to write. Nothing checks the columns it is not meant to write, or the other rows. A rollback that misses one statement, or a save that stamps the handout time before it fails, would still pass.

I want a snapshot of the whole table. It goes in a small helper beside `wydania`. The helper reads `select * from Paczki order by ID` through `kalm::db::DataSet` on the given database. Each row becomes one string: every field in order, joined with `|`, with `NULL` written out so a null and an empty text differ. Ordering by ID makes the comparison stable. Reading every column by index, not by name, means a column added later is covered without touching the test.

The snapshot has to be taken at the right moment. That is inside `pokaz`, after the scans and after the rename hook is installed, but before `autoryzuj`. This captures "the table as this desk's saving finds it", including anything the other desk already wrote; that is probably where K-2's Kowalski comes from in the `lista2` case. After the window closes, I compare a fresh snapshot from `druga` to it. The existing recipient checks stay as they are. I also assert the snapshot is not empty, because two empty lists would compare equal and prove nothing if the read silently failed. In the rename case the table must be readable again under its own name by the end. If the current flow does not guarantee that, the comparison will show it, and that needs a look.

The PostgreSQL runs of this test, and the two card-reader tests that open `BazaPG` for "wydanie" and "wydanie_zerwane", each spell out `if (!gotowa) QSKIP(blad)`. I am switching them to `KALM_WYMAGAJ_PG(gotowa, blad)`, so that what happens when no test server is available is decided in one place. I still need to check what that macro does in each configuration, skipping or failing, and that this file includes its header.

The test should pin down exactly this: for every case of the failed save, over SQLite and PostgreSQL, the table read after the attempt matches the one read just before it, cell for cell, nulls included. The two recipient checks keep stating the expected values directly.